The soak test's memory check reports false growth. Early steps allocate one-time things every page needs, such as windows, fonts and the other language's texts, and this inflates the MB-per-1000-steps figure. That can trigger a violation with no real leak. Growth should be measured from a settled point, not from start-up.

Today Checkpoint computes growth as resident memory minus m_baseRss, divided by the steps since m_baseSteps and scaled to 1000 steps. The baseline is taken at start, so everything the first pages create once counts as growth. With few steps, that one-time cost spread over a small step count can push the figure past kRssLimitMbPer1000 once steps reach 1000. I want to move the memory baseline to the first checkpoint. I'll reset m_baseSteps too, and probably need to check that nothing after this point reads m_baseSteps expecting the start value. For rss I add a bool, m_rssFromCheckpoint, that starts false. On the first checkpoint I reset m_baseRss and m_baseSteps to the current values and set the flag.

That first checkpoint still logs a growth against the start baseline. The violation test uses steps from the old base, so it can only fire there if 1000 steps have passed by the first checkpoint. I also read RssMb once into a local so the log line and the growth use the same value. I drop the "at start" figure from the message, since it is no longer the baseline. A test should pin down two things. A one-off jump before the first checkpoint must not cause a violation later. Steady growth after it must still be caught.